The parcels panel in the survey area takes up too much room. When a drawing produces many notes, the notes label under the description grows as tall as its text and pushes the parcel list and everything below it out of view. The list also keeps a fixed minimum height that the panel cannot shrink below. The notes should take a bounded, small amount of space while the full text stays available on hover. The panel should give back height so the report panel gets a bigger share.

Right now the table's minimum height is set to the horizontal header's hint plus a fixed number of default-sized rows, so the panel has a hard floor. The notes label below the description is a word-wrapped dim label with no height cap. showNotes joins however many lines it collects with newlines, so one layer with several problems can make the label tall enough to squeeze the table. The label also uses the default alignment, which would centre the text vertically once I limit its height.

I plan to drop the table's minimum height and let the splitter shares decide the size. In the other file the parcels share goes from 340 to 330, the points share from 200 to 190, and the report share from 260 to 280. To cap the notes I'll set a maximum height on the label of three line spacings from its own font's metrics, plus 4 pixels. Its top contents margin is 4, so this should fit three lines. I'll also align the text top-left so the first lines are the ones that show. I prefer a plain clip with the whole text in a tooltip over wrapping the label in a scroll area, since the notes are secondary and a scroll area would add chrome to a narrow panel. The tooltip is refreshed in showNotes on every update, so it never goes stale.

One edge case: when the lines are empty the label is hidden, and the tooltip is set to the empty string, which shows nothing. A test should check that many notes leave the label no taller than the cap, that the tooltip holds every line, and that the table can now shrink below its old floor.